The demo math test file does not follow the project's formatting style. The access specifier sits at the wrong indent, one data row runs past the line-length limit, and the terminal-sign rows are laid out differently from what the formatter produces. The file should match the formatter's output exactly so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The file has three things the formatter disagrees with. In DemoMathTest, "private slots:" starts at column zero, but the style indents access specifiers by two spaces. The newer run-loop test already writes "  private slots:", so the two files currently disagree. In glowAndWireColour_data, the "smallest settings" row is written on a single line that is longer than the column limit. In terminalSigns_data, the positive, zero and negative rows each chain three streamed values on one line. The formatter breaks before the last streamed string literal and lines it up under the first "<<".

I'll run the formatter over the file instead of editing by hand. Afterwards I'll accept its output even where the terminalSigns rows look odd. If I tweak them manually, the formatting check will rewrite them again. The result is whitespace and line breaks only. Every row name, every column value and the composite colour expression stay exactly as they are, so the same data-driven cases run with the same expectations. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over the file again produces no further changes.